In the edit-player dialog tests, each test that checks that Done refuses a bad box repeats the same scripting. It opens the dialog, fills the boxes, clicks Done, records whether the dialog is still open, clicks Cancel, and then runs the dialog. Two tests carry this block word for word already, and more refusal checks are likely. Each new one would copy it again, and any of the copies could drift. I'd like the "does Done leave the dialog open after these edits" check written once and shared by the tests. What each test asserts afterward should stay exactly as it is.

Right now TextInANumberBoxIsRefusedAndCancelChangesNothing and ALinesTeamThatIsNoNumberIsRefused each declare a local bOpenAfterDone. Each then passes Test_Script_Dialog a lambda for IDD_EDIT_PLAYER that does some test-specific edits, clicks EP_DONE, stores IsWindow(hDlg), and clicks IDCANCEL. After that each calls Do_Dialog(NULL, IDD_EDIT_PLAYER, 0) and expects the flag to be true. Only the edits differ between the two. The first replaces EP_LAST_NAME and box 1265 with text. The second picks row 4 of EP_SEASON_VIEW and puts "none" in EP_LINE_TEAM. The scaffolding around those edits is identical.

I'll move the scaffolding into the EditPlayerTest fixture as a protected static helper. It takes the test's edits as a callable, does the Done / IsWindow / Cancel sequence, runs the dialog, and returns whether Done left it open. Each test then wraps the call in EXPECT_TRUE and passes a lambda that does only its edits. I'm making it a template on the callable type rather than taking a std::function. Test_Script_Dialog evidently accepts a lambda already, and a template keeps the call sites light with no extra include. A static member fits because the helper uses no fixture state beyond what the free functions reach, and it sits next to Last_Name with the other fixture helpers.

Order matters. The script has to be registered before Do_Dialog runs, because Do_Dialog is modal and drives the script from inside the dialog. The helper keeps that order. The flag is captured by reference in the outer lambda, and fill is captured by reference too. Both outlive the call because Do_Dialog returns before the helper does. Clicking IDCANCEL after a refused Done still closes the dialog, which is the same as before. If Done unexpectedly closed the dialog, clicking IDCANCEL on a dead window was already possible in the old code, so behaviour there doesn't change either. The passed lambdas capture nothing, because their edits only need hDlg.

Nothing else has to change. Both tests keep the checks they make after the helper returns: the count of the shown message ("Weight must be a whole number." or "Team must be a whole number.") and the unchanged last name and weight in the first test, and the second keeps its ASSERT_GE season-line setup before the call. DoneWritesTheBoxesWithTheirLimits and the other tests don't use this pattern, so I'll leave them alone.

The tests should pin down the same things they do now. Done with a refused box leaves the dialog open, exactly one refusal message is shown, and Cancel afterwards leaves the player unchanged. Moving the scaffolding into the helper doesn't change any of those conditions.